Database and printing tests silently skip when their service is missing, such as ODBCINI being unset for the data-source case. On runs meant to provide those services, a missing service should be reported, not hidden behind a skip that looks like a pass.

In DbSchema.AliasesAndDataSourcesNameTheSameDatabase, kind 4 needs a data source file. When ODBCINI is null or empty, the test calls GTEST_SKIP with "ODBCINI is not set: no data source file for this run". DbTest::SetUp does the same for SHEETDESK_PG, and ReportPrint::SetUp does it when PrintingUnavailable returns a reason. So a run that should have PostgreSQL, a DSN file or the PDF printer, but lost one, just shows skips. I want one shared policy in tests/support/required_service.h, used from every place that checks for a service, so that choosing between skip and failure is decided once. It has to be a macro rather than a function, because GTEST_SKIP works by returning from the calling test body.

In this file I only include the header and swap the skip for SKIP_WITHOUT_SERVICE, keeping the message text so the reason stays readable. An empty ODBCINI still counts as missing. A test should pin down both cases with ODBCINI unset: it skips when the run does not require services, and it fails with that message when it does.